The tests for tallowick-run repeat the same loop in three places: read JSON Lines output, keep the records that carry a "result", and collect that result, sometimes with its reply and once while also checking each outgoing request. Each copy differs slightly, which makes them tedious to read and easy to let drift apart. The data table for the record options is also verbose and covers failing --expect cases that other tests already own. I want these tests shorter and consistent, checking the same things as today, so that new tests can follow one pattern.

Three test slots parse JSON Lines by hand. The failure test splits run.out on newlines, parses each line as a QJsonObject, and for every record containing "result" appends the result plus a space plus the reply, trimmed, then compares a prefix of that list with the expected results. The bad-header test runs the same loop but keeps only the result, and inside the loop it runs a QCOMPARE asserting that the request's text from position 4 onward is "00000006010300000001". The repeated-passes test reads a JSON file and collects bare results. The three loops share their shape but differ in what they keep.

I'll pull this into one free function next to entriesOf, taking the bytes, a flag for whether to append the reply, and an optional list pointer for requests. Keeping the "result + space + reply, trimmed" form exactly means that with the flag off the trailing space is trimmed away and only the result remains, matching what the two result-only call sites collect today. The trim also covers records with no reply, so the failure test's expected strings do not change.

One trap is the request check. A QCOMPARE cannot live in a helper that returns a QStringList, because the macro returns from the enclosing function on failure. So the helper only gathers requests, and the bad-header test loops over them afterwards, checking mid(4) against the same string. That moves the check after the stderr, status and peer.received comparisons rather than ahead of them, but the same condition is still enforced on every record. If no record had a result, the loop simply wouldn't run, as the old inner check wouldn't have either, and the results comparison before it would already fail. I'll move the comment about "a header, then the line without a CRC" up to where the requests list is declared, since the old comment next to peer.received said the same thing.

The recordOptionsAlone data has the same problem in a different form: each row spells out newRow and a QStringList, and two rows, "--expect, another value" and "--expect, an exception", share a hand-built `unexpected` prefix. A failing --expect is better pinned down by the records() test, and the forms a pattern can take belong to the reply-pattern tests. I'll drop those two rows and the `unexpected` string, and note where that coverage belongs. The remaining rows go through a small lambda that splits a space-separated argument string with Qt::SkipEmptyParts, so "none" still yields an empty list. That works because none of the remaining arguments contains a space. "%folder/a.jsonl" is one token and is substituted later by the test body, as it was before. The errors column stays empty for the rows that had QString(), and the "--json -" rows keep "log" and "log total".

Before dropping those rows I still need to check that records() really has a failing --expect row with the same "does not match" message, so coverage is not lost. I should also check that std::as_const is available in this file, which it probably is through the Qt headers.

For the tests themselves, the outcome should be that every slot passes unchanged: the same result sequences, the failure prefix with replies, the request header check on each bad-header record, and 2 * passes results with link-failed on every tenth when the connection is closed. The helper's behaviour with and without the reply flag is exercised by these call sites, which is enough for test-only code.